Long names and paths still run past the space they are given. In the file list, a cut path's last characters are sometimes clipped by the cell's edge, even for short paths like a file under a temp folder. The "Erasing file N of M: …" progress line can also grow past the window's right margin when the file's name is very long. Cut text should always fit completely, so that a file's name stays readable and whole.

The list's delegate builds a path with a local `fitted`. If the whole path is too wide, it elides the folder part in the middle to the room left after measuring the file's name with `horizontalAdvance`, then appends the name. `showProgress` does something similar: it subtracts the measured width of `line + after` from the label's room and elides only the name with `metrics.elidedText`. Both measure pieces on their own and then join them. Probably the width of the joined string, after shaping and kerning across the join and any rounding inside `elidedText`, can come out a little larger than the sum the code budgeted. The painter's clip then cuts the end, which is exactly the file's name we want to keep in sight, and the label grows past the page. I would rather not add ad-hoc slack pixels in each caller. I'll move the cutting into one shared header, with a `pathCut` for the delegate and a `middleCut` for the progress name, so both get the same handling.

The edge cases to keep are a path with no slash, a name too long even for "…/" plus the name, and a room of zero in the progress line. Tests should pin that nothing drawn ends past the painter's clip, including a short temp path. They should also check that the progress label never reaches the right margin while it shows a very long name cut in its middle that still ends in "middle.bin".